The false-minutia filter drops every candidate within a fixed border distance of the background, whatever its type. That throws away genuine bifurcations near the edge of the captured area, which are seldom artifacts of the edge. Forks should be kept closer to the border than ridge endings are.

Right now removeFalseMinutiae drops a candidate when distanceToBackground on ctx.blockMask comes back below kBorderDistance (14). It also drops one when the block coherence is below kMinCoherence. The border cutoff exists because ridge endings near the background are mostly ridges leaving the captured area. The rule hits bifurcations just as hard, though, and a fork is rarely made by the edge itself. So I lose real forks in the outer band. I'll add a separate, smaller fork distance of 8. I'll pick the threshold from c.type, using it for MinutiaType::Bifurcation and keeping kBorderDistance for everything else.

distanceToBackground takes the same value as its search limit, so I pass the chosen border in both places to keep the probe and the comparison consistent. I'm not loosening the global constant, because that would let edge-made endings back in. The coherence check stays untouched. A test should pin that a bifurcation about 10 pixels from the background survives, while an ending at the same spot is dropped. It should also confirm that a fork closer than 8 pixels is still removed.